The transient module runs its selected sense detector and then the decay follower as two separate kernels per block. That makes two passes, and the decay's dependent chain waits for the detector's. Each detector combined with the decay should run in one loop, with the same output, and the side-by-side two-channel pairing should cover the combined forms too.

Right now process() in the transient module submits sensitivityKernel with {out, state, in}. If that succeeds it submits kernels[kDecay] with {out, state}. So each block is walked twice, and the decay follower's serial chain only starts after the detector's ends. The kernel file is gaining SenseDecayChannel and NUVAK_trans*d kernels (vh, h, m, l, vl), plus their NUVAKPair_ forms. The module gains kVeryHighDecay..kVeryLowDecay kernel rows and a processKernel, chosen as kVeryHighDecay + sensitivityOf(value) and reset to -1 in update(). I am not adding a runtime path that chains two kernels. Each detector gets its own fused kernel, so the existing sensitivityOf indexing carries straight over.

The pair table in this file has to list the five new pair forms. Otherwise the engine can't run two channels of a fused kernel side by side, which is the point of kChannelsSideBySide. The tests should pin processKernel for each sensefunc value, including the halves that round, and for the very-low default.